The espeak-ng voice list does not report voices by the name espeak-ng uses to select them. Code that works from that list, such as recognising MBROLA voices by an "mb-" prefix and offering them per language, expects names like "en-us" or "mb-en1". It should get them, consistently cased, so voice choices and MBROLA offers come out right.

In EspeakSynth::listVoices each entry's name is copied straight from espeak_VOICE::name. That is probably espeak-ng's display name rather than the voice file name that selection and our checks rely on: isMbrola looks for "mb-" and mbrolaData strips it. The identifier already holds the file's path below voices/ ("gmw/en-US", "mb/mb-en1"), so I'll take the part after the last '/', or the whole string if there is none. For languages I'll lower-case it, because espeak-ng matches these names without regard to case and "en-US" should read "en-us". Variants keep their case when variants is true. The identifier stays as it is, and I'll update the struct comment.

Real file names bring in MBROLA voices like "mb-de1-en", German diphones speaking English. The mode and package code then needs to leave those out, and mbrolaData should return only "de1". LanguageOfEspeakVoice should read the trailing language. Tests should check that "mb-de4-it" is never offered for Italian and that "mb-de1-en" maps to 2057.